The test and benchmark harness sources do not follow one formatting style. Some put a short guard on two lines and others on one. Trailing comments use two spaces before // in some places and one in others, and includes are not sorted. The sources should read consistently, so that diffs stay about behaviour and not about layout.

This small crash-test driver installs the crash hook and builds a QApplication. It returns 2 if no directory argument is given or if InitInstance fails. Otherwise it answers every message prompt with Yes, runs ID_HELP_TEST_CRASH, and returns 3 if the crash never happens. Both early-exit guards are split across two lines. The neighbouring harness and benchmark files use the same split form in many places, and they also have "}  // namespace" with two spaces and an include that is out of order. The cause is a formatting pass that was probably never applied to them, not a logic fault.

I'm joining the single-statement guards onto the guard line and leaving the return codes exactly as they are. This driver's exit status is probably how a caller tells "crashed" apart from "setup failed", so 2 and 3 must not move. I'll also touch the sibling files: the Prompts helper, Start, ReadAll, Settle, the benches, and the include order. There is no behaviour to test beyond a rebuild and the existing suites passing unchanged.